A full or marked recompute of a document cannot be stopped once it starts. Callers, for example an interactive host that gets a new edit or a cancel request, need a way to ask a running pass to give up, so that the rest of its evaluations fail at once instead of running to the end.

Today RecomputeAll walks doc.elements(), stopping only at stopAt, and RecomputeMarked visits every marked element. Both build a RuleContext that carries only the document. Nothing lets another thread tell a pass to quit, so a caller who no longer wants the result has to wait for it. I want the signal to live in RuleContext, because every rule evaluation already receives that context. Polling a flag only in the outer element loop would miss a long rule running inside one element. So both functions take an optional pointer to a const std::atomic<bool> and pass it into the context. It defaults to nullptr, so existing callers keep today's behaviour. A const pointer means the recompute only reads the flag and never clears it.

RuleContext has to gain the field, and the rule evaluator probably has to test it and fail early. That part still needs a look. I also need to check what the observer gets after an aborted pass. Tests should cover three cases: a null flag changes nothing, a flag set before the call makes the evaluations fail, and a flag set midway fails the remaining evaluations of that pass.